Working out the balance figures keeps a finished text and a full tooltip string for every figure of every unit and weapon definition. With thousands of definitions that costs a lot of memory and time. Keep only what is needed, write tooltips only when asked for, and keep every table and comparison showing the same values.

Today CompareSourceOf asks FiguresOfRow for a raw pointer to a Figure array and an out-parameter count. It then copies f[k].Text into the compare values for each figure caption, or an empty string when the pointer is null or k is past the count. The figures are being reworked so they no longer hold a Text and Tooltip string each. FiguresOfRow now returns a small reference with a Count(), and the text comes from the figures object through Text(ref, k). A row with no figures gives a reference whose Count() is 0.

So I replace the pointer and count pair with that reference and read each text through computed.Text(f, k). The k < f.Count() bound covers both the "no figures" case and the "fewer figures than captions" case, so the separate null check can go. Each caption still gets exactly one value, and missing ones stay empty. A test should check that a compare source built from unit and weapon rows gives the same strings as the filled figure columns. It should also check that rows without figures, and rows from other tables, are padded with empty strings to the caption count.